The agent-rules code still uses the old cryptic header and helper name for password/user-name utilities, while the rest of the agents module now uses descriptive names. The user-name uniqueness check should use the descriptively named helpers so the codebase reads consistently and builds against the renamed header.

UserNameTaken trims the requested user name with VNCryptS::TrimBlanks. It returns false when the trimmed name is empty. Otherwise it walks AGENTESSELLOS through the IAGENTESSELLOS index, skips the row whose AgentessellosId equals self, and compares each trimmed AgentesSellosUsr with the wanted name. It stops at the first match and calls db.Idle before returning. The helper is being moved to password_hash, and its companions such as the Verify calls in the credential tests follow it. So this file has to switch its include to runtime/values/password_hash.h and its two TrimBlanks calls to the new namespace.

This is only a rename. The trimming semantics, the self-exclusion and the early exit should stay exactly as they are. I'm not adding a compatibility alias for VNCryptS, because the other callers are moving too. Any remaining includes of vncrypts.h elsewhere still need a grep. The existing tests around duplicate user names, blank names and renaming an agent to its own name should pass unchanged.